The lens check bench tool no longer tells the whole story. The calibration can now keep the XMP lens when the data do not support a change, but the tool still only compares scene-line straightness between the SfM and XMP models. It cannot put an error in the XMP focal length, and it does not report which lens each band ends up with or how well fx is determined. I want a final per-band report and a way to perturb the XMP focal length (--xmp-focal-error PCT, plus --threads N). The header should document that report and current measurements, so runs can be read and reproduced.

Today the header describes a tool that calibrates every band, prints the true, XMP and estimated intrinsics with the adjustment's figures, and measures how straight scene lines come out of the "_Correct" correction under each model. Its measurements are all from before the lens support test. They count the bands where the SfM lens straightens lines better than an XMP lens with lens error 1, and they give straightness RMS ranges per flight setting. That picture assumes every band takes the adjusted lens. It stopped being true once the calibration started deciding whether the data support a lens change at all.

The reference-band test now expects a lens decision and an fx standard deviation from the calibration, through lensDecision and fxSigmaPx. Its steady nadir flight may keep the XMP lens, so it asserts only "not worse". The tilted flight may hold fx at the XMP value when its standard deviation is too large. The bench tool has to show the same things per band, or its output cannot explain why a band kept the XMP lens: the adjusted fx, its standard deviation, the decision, and the focal length of the lens actually used, measured against the XMP lens and the truth. That is the new last table. The usage line gains --xmp-focal-error PCT, because a distortion-only XMP error never exercises the fx path, and --threads N, for runs on shared machines. The argument parsing and table printing in the body probably need the matching work, so I will check them against the header.

I am rewriting the header's measurement section around the support test rather than appending to the old counts. The old "every band accepted, k of 6 straighter" figures describe a calibration that no longer exists. The new claim is two-sided: with the true lens in the XMP (--xmp-lens-error 0), every band should keep it; with the wrong one (--xmp-lens-error 1 --xmp-focal-error 3), every band should take the adjusted lens. The table records both runs: 7 captures in two strips, relief 4, tilt 5 degrees, seed 1, type 0 at 1280 x 960. For each band it shows fx ± sigma, the cost gain (or the statistic where the gain is not significant), the lens used, its fx error, and straightness used / XMP. I keep the older measurements below it, labelled as from before the support test, since they still document the geometry dependence. The long straightness paragraph goes; its k1 and principal-point remarks belong to that earlier calibration.

The header also has to be honest about a limit. The free fx of one band lands up to 1.2 % from the truth, depending on the starting lens, while the Jacobian claims about 0.2 %. Keypoint errors are correlated across views and the fx-relief-attitude valley is flat. I also note that these figures use the exact Schur-complement step rather than LSMR, which crawls along that valley, so anyone rerunning with LSMR knows why the numbers might differ. The run time changes to about 4 min on two loaded cores.

One edge case needs a look. The header still says the exit code is 0 only when every band was accepted and straightened better than by the XMP. With the true lens in the XMP, a band that keeps the XMP lens straightens no better than the XMP, so that condition likely fails on the --xmp-lens-error 0 run. I will check the exit logic against the kept-lens case, and not just document around it.

For testing, the unit tests already check what matters for the reference band: acceptance, a non-empty decision, a positive fx sigma, and the SfM lens never worse on rms or max. The bench tool itself is checked by running the two commands the table documents. Every band should show "XMP 0.00 %" in the first run and an adjusted lens in the second.